The import settings dialog's messages are hard-coded Japanese. This covers the duplicate filter warning, the "select an item first" prompt, the duplicate preset name warning, the preset name prompt, and the sentences about saving, deleting, confirming deletion of, or failing to write a preset. None of them go through the translation layer, so a translated build still shows them in Japanese. The preset sentences are also built by gluing a fixed prefix, the name and a fixed tail, which forces every language into Japanese word order. All of these texts should be translatable, and each preset sentence should be one whole translatable string with the name placed where the language needs it.

Today the header exposes the texts as constexpr char16_t arrays: kDuplicateFilter, kSelectFilterFirst, kDuplicatePreset and kPresetNamePrompt, plus five tails (kSaved, kDeleted, kConfirmDelete, kSaveFailed, kDeleteFailed). AboutPreset takes a name and one of those tails and concatenates "プリセット「", the name, "」" and the tail. Written receives the done and failed tails as raw pointers and hands them on. Constants like these can't be looked up at runtime, and a tail is only a fragment, so a translator never sees the whole sentence.

I'll replace the plain constants with functions that return the translated text through Tr16 from support/UiText.h. For the preset sentences I want a closed set of events, not arbitrary strings, so I'll add a small PresetEvent enum ahead of the editor class. Written and AboutPreset can then take it, and callers can't pass in some random tail. AboutPreset switches on the event and formats a complete sentence with a named {name} placeholder via Tr16Format, after turning the name into UTF-8. That lets translators move or repeat the name freely. I'm keeping kCaption as it is. The note about SaveFailed and DeleteFailed moves next to the enum: the list in memory has already changed even when the file write fails. The switch covers every enumerator, but a trailing empty return keeps the compiler quiet about falling off the end.

The callers must change too. The dialog now builds QStrings from std::u16string instead of from raw char16_t pointers. SavePreset and DeletePreset pass enum values. The duplicate-preset return in SavePreset calls the function. Other users of these constants probably exist and still need a check. A test should confirm that, with no translation loaded, every event produces the exact sentence the old concatenation gave. Names with braces or non-ASCII characters should come through unchanged, because the name is only a format argument and never part of the format string.